On the matrix page a routing row has no room for its depth bar at the normal row width, so the bar ends up zero wide and the mode control gets squeezed. The depth bar is also hidden until a route is already active. A route a user builds on the page starts at depth 0, so picking a source and a destination leaves no way to give it a depth there. At the page's row width, every column of a row should fit, including a usable depth bar. The bar should appear as soon as a slot has both a source and a destination, and stay visible at depth 0.

`routingRowColumns` takes fixed widths from both sides of the row: 16 px insets on each side, a 48 px slot, 104 source, 160 destination, 48 clear, 96 curve, 160 mode, and 8 px gaps. That adds up to 696 px, more than the 664 px a row gets in the page's two-column layout. The `jmin` guards clip the last cells instead of overflowing. So the mode cell is cut short and `depth`, which gets whatever is left of `area`, has zero width. I want to shrink the fixed columns so a real depth track is left over. I'll narrow the side insets to 8, the slot to 32, the destination to 128, the curve to 72 and the mode to 112, keeping source and clear as they are. At 664 px that leaves 104 px for depth. The mode width is about as narrow as "ABS" allows, so I'll note that in a comment next to the numbers. I'll also put the inset in a named constant instead of repeating the literal.

The visibility problem is separate. `refresh()` ties `depthBar` visibility and alpha to `active`. A slot whose depth is below the silent threshold is not a route, so a new route never shows its bar, and the bar is the only way on the page to give it a depth. I'll show the bar when the slot is active or routable. Routable means the source is non-zero and the first target's destination choice (read with `choiceIndexOrZero` on `matrix::targetDestParamId (slot, 1)`) is non-zero. The bar then stays visible when the depth is dragged back to 0.

The tests should check the row bounds at the workspace design size. In each row, the source chip, destination dropdown, depth bar, mode, curve and clear controls should be non-empty and sit inside the row, and the depth bar and its track should be at least 104 wide. A second test should build a route through the row's own source menu and destination list and check that the bar is visible and that dragging it sets the depth.